A CSV track whose lines are enormous, such as a header of a million empty fields or a single line of many megabytes, makes the reader hold far more memory than the file needs before it refuses the file. GPX points carrying huge numbers of attributes cause the same growth. Such files should be refused cheaply, with an error naming the file and line, and the reader's memory should stay small however many fields or attributes a line or element holds.

The CSV side reads with splitCsv, which clears a vector and fills it with every field of the line. A header of a million empty fields therefore becomes a million strings before anything is judged. On the GPX side, every attribute of an element goes into ev.attributes. I want a hard ceiling on a CSV line's length, declared in the header next to kTrackFileSizeLimit and kMaxGpxDepth, and set at 1 MiB, which is far beyond what any recorder writes. A longer line is refused at the point where it occurs. I also want to replace the split with a field-by-field walk that keeps nothing, so that a line costs only its longest field. The GPX tokenizer should keep only lat and lon. I considered raising or lowering the overall size limit instead, but that would not help, because memory grows with field count and not with bytes.

The header comment that lists malformed cases needs the new line limit. Tests should pin the exact message for a line of kMaxCsvLineBytes + 1 bytes and the field-count mismatch on a million-column header. They should also cap the peak resident growth during each refusal at a few MiB.